The sources now sit in per-area subdirectories (cli, distortion, scope, audio, measure, platform, generator and so on). Includes still name bare header files, so every file depends on a flat include path. Includes should name each header by its place in the tree. That way a header's home is plain from the line itself, and same-named headers cannot collide.

This file is a command whose header comment says it builds its measurement from the settings section, which it only reads, plus the options' changes, and judges the run by THD+N limits up to a power and a least clip power. It includes its own Commands.h and then DistortionSection.h, DistortionText.h, LevelConventions.h, MeasureReport.h, MeasureSession.h, ScopeEngine.h, Soundd3.h and samplemem.h, all by bare name. That only resolves if the build puts every source directory on the include path. I want each include qualified from the source root instead: cli/ for Commands, MeasureReport and MeasureSession; distortion/ for the section and text; platform/ for LevelConventions; scope/, audio/ and measure/ for the rest. I keep the own-header-first grouping and the Qt and std includes as they are.

The same rewrite has to run across the other cli commands, engines, benches and tests, bench support and test support included. The build's include directories probably need to shrink to the root afterwards, and that still needs a look. Order-sensitive includes such as AnalyzerLogic.h, which must come last, keep their place. The check is that everything still compiles with only the root on the path, and the existing tests still pass unchanged.